When a segment finishes writing, the serializer job reports its chunk as done before it finishes the segment. Anyone waiting on the queued writes can then reuse or free a segment that is still in use. Intermittent error counts also reset whenever bytes are received, not when a segment is actually complete on disk. Finishing should happen before the job counts as done, and the counts should reset only on real completion.

Today `execute` sets `counted_` and calls `data_->chunkDone(jobNumber_)` before `finishSegment()` runs when `chunkWritten` reports the segment complete. `finishSegment` still touches the segment: it adds `seg->size` to `progressBytes`, releases the segment and decrements `remainingSegments`. A waiter on the queued writes can therefore free or reuse the segment too early. The fix is to call `finishSegment()` first and only then mark the job counted and call `chunkDone`. I'll leave a comment saying why the order matters.

The intermittent-error reset moves too. `addReceivedBytes` used to reset it for every received chunk unless the client asked for a single stream, even when nothing reached disk. `finishSegment` should call `data_->segmentCompleted()`, which does the reset under the error lock and does nothing for a single stream. A test should pin down that `chunkDone` only fires after the segment is released and `remainingSegments` is decremented, and that the error counts reset on segment completion but not on received bytes alone.